When images cannot be written, for example because the target folder is gone or the disk is full, the application shows an error box for every failed image. An image sequence with a short interval keeps capturing into a folder that refuses every file. It keeps going and piles up one box after another. A failure during shutdown can also open a box that holds up the program's exit. What is wanted is this. A sequence should stop after three images in a row fail, and say once, with the camera and the reason, that it stopped. Any number of failures should produce one box at a time, and no box should appear once the window is closing.

Today `show_save_failed` calls `view_->showMessageBox` with the error title and the text of "Messages/FailedToSaveImage". It does this every time it runs, so each failed write becomes its own modal box. Nothing counts or merges failures. As far as I can tell, a running sequence also never learns that its writes failed, so it keeps capturing. With an interval of zero and a folder replaced by a file, that means a box for every frame, and none of them says which camera or why.

I plan to count failures in a small pending record guarded by a mutex, because the failures are reported from the save thread. The record holds a count of failed images plus a list of camera and reason pairs for sequences that ended. The first failure before a tick posts one entry with `addOnce`, and a posted flag keeps later failures from posting again. When the entry runs, it takes the whole record and builds one text. Each ended sequence gets a line from a new "Messages/SequenceStoppedSaveFailed" string, formatted with the camera name and the reason. The plain "FailedToSaveImage" text is used only when no sequence ended, since the images that ended a sequence need no box of their own. The formatting goes through a two-argument helper. If a translation is not a valid format string, it logs a warning and falls back to joining the pieces, rather than throwing.

The tricky part is re-entrancy. The real window holds its tick while a box is open, but the close sequence runs the controller's entries itself, so a nested pass can reach `show_save_failures` while a box is still up. I keep a box-open flag. A nested pass only clears the posted flag and returns, leaving the failures pending. When the box closes, the outer loop takes what came in meanwhile. Plain image failures from that time are logged as a warning, "N more images could not be saved while the message was shown", and not shown. A sequence that ended meanwhile does get the next box. After that, a further tick must find nothing to show. Once `closing_` is set, the box helper only logs "Not shown while the window closes" and returns false, because a box then would hold up shutdown. I considered throttling boxes by time, but that still stacks boxes and does nothing about closing.

On the model side, `save_image` needs a completion callback so the sequence hears each outcome. That includes the case where the write fails before the image is even queued, so the callback must be invoked on that path too. The sequence counts consecutive failures per run id, and a successful write resets the count. The third failure stops the run exactly once. Outcomes still queued after the stop, and outcomes from an earlier run, change nothing. Single captures never stop anything. The model then raises a sequence-failed event carrying the camera and the last reason, and the controller feeds that into the pending record.

The controller tests should pin down the following. First, a sequence whose folder is replaced by a file stops after deliveries fail. It then shows exactly one box with the error title, text beginning "The image sequence of <camera> was stopped because three images in a row could not be saved:", and a reason that names the third image's path. The live view reports nothing as saved. Second, five failures before one tick give one box. During an open box, three more failures and an ended sequence give exactly one more box and one warning. Third, after `on_close`, failures show no box, the "while the window closes" warning is logged, and the device ends up closed.

The sequence-level tests belong alongside: the reset on success, ending once, run ids, and single captures. I also need to check that the new localization key exists in every language file.